The main window and its helpers reach the tuning model through a global accessor, Model(). That hides their dependency and ties every part to a single process-wide instance. Each part should instead work on a model it is given when it is built, so it can be constructed and tested with its own model.

Today showSelectedChannel and onModelChanged take a const reference from the global Model() and read CurCh and the link state from it. The rest of Kestrun does the same, and so do LinkForm and StatusNote. The constructor is moving to take a TuningModel reference, along with the Notice and FileDialogs it needs, and to keep it in model_. The sub-components such as OutputStrip and BandColumn already take the model as a parameter. Because of that, these two functions should read model_ rather than reach out to the global again. Otherwise the window could show the channel and link buttons from one model while its strips refresh from another. Binding it once as a const local keeps the bodies unchanged and makes the switch mechanical.

The main cost falls elsewhere. Every place that constructs Kestrun, LinkForm or StatusNote now has to pass the model in, and the single real instance has to outlive all of them. Whether the global accessor can go away entirely needs a look at the rest of the code.

A test should build Kestrun around its own TuningModel, change CurCh or the links, and check that the BT_CH buttons and BT_LINK light up to match that model. It should also check that a second model instance elsewhere has no effect.